The repair that drops extra data at the start of a file can cut at the wrong place. Today it settles on the first 0xFF byte near the start whose head passes the probe, even when that byte is just part of the junk and no real audio frames follow it. Trimming there throws away good data or leaves junk in place. The repair should only choose an offset where a genuine run of frames begins, checked against what actually follows it. This includes free-format streams and short files whose audio ends at the ID3v1 tag.

Right now `FindFrameStart` walks the first `FrameSearchSize` bytes, skipping offset 0 because that already failed the scan. At each 0xFF it builds a `HeadSize` head and asks `ProbeBytes` whether the rest of the file would be accepted. The first accepted offset wins. `DataRepairStart` reads only `min(length, FrameSearchSize + HeadSize - 1)` bytes for this, which is exactly enough for the probe heads and no more. So nothing confirms that a real frame sits at the chosen offset. A sync-like pair of bytes inside leftover data is enough to fool it, and the repair then trims at that point.

The fix is to keep the probe as it is and also require that the bytes at the offset begin real frames. That means a valid MPEG header, with the next header of the same stream exactly where the frame length says. The check also accepts the audio ending right there, or a trailing tag. Checking only that the header parses would not be enough, because random bytes often form a plausible header. The follow-on header is what tells real audio apart from noise. I want to reuse the frame reading from `audio/MpegFrame.h` (`ReadMpegFrame`, `BeginsRun` with `SteadyRun`) rather than write a second parser here, so both places agree on what a frame run is. The read in `DataRepairStart` has to grow to a `FrameReadSize` large enough to hold the following frames. I need to make sure that constant is defined with that margin.

Free format needs its own handling. When `kbps` is 0 the header carries no length, so I measure the distance to the next header with `FindFreeFormatBytes`. If no distance can be found, the candidate is rejected.

The ID3v1 tag must never count as audio. I compute `audioEnd = length - TagSize` and limit the scanned span to it. When the buffer covers all of the audio, a frame that runs exactly to the end is legitimate, so `holdsAllAudio` becomes the `reachesEnd` flag. When the buffer stops short, running off its end must not be read as the audio ending. I guard with `length < MinimumProbedLength` first, so the subtraction cannot underflow. That relies on `MinimumProbedLength` being at least `TagSize`, which I probably need to confirm. The head is still built from `start`. The existing break on the remaining length should keep it inside the buffer, but that also needs a look.

Tests should cover several cases:
- Junk containing a header-like 0xFF run that no second frame follows is not chosen, while real frames further on are found.
- A correct offset is still returned when genuine frames follow leading junk.
- A free-format stream is accepted and one without a findable next header is refused.
- A short file whose last frame ends exactly at the ID3v1 tag is accepted.
- A file below the minimum probed length yields no offset.